The panel tests leave two visible things unchecked. Nothing checks that the fifteen tab colours are fully saturated, fully bright hues spread evenly once round the colour wheel. Nothing checks that the ring looks held while it is being dragged. Both need pinning, so that a palette tweak or a drawing regression is caught instead of slipping through unnoticed.

The panel tests cover hit routing: discs first, then the ring, then the page. They also check that dragging the ring moves the window and keeps it on the screen. They never look at colour. The tab palette lives in `tabTable._c` as fifteen `BColor` entries. I can turn each one into a `QColor` through `fromRgbF` and check its HSV parts. Saturation and value should both be 255. For the hue, an even spread over 15 tabs means 24 degrees per step. I check that `(hue + 24*i) % 360` equals 60, which fixes the starting hue and the direction in one line and avoids wrap-around trouble. Streaming the index into the message tells me which tab broke. Float rounding in `fromRgbF` could nudge a hue by a degree, so the table probably has to hold exact values for this to pass.

For the ring, the press test already asserts `kRingPressed`. Right after that press I add a snapshot check with `looksLike` that the pixel under the pointer is white, {1,1,1}. That pins that the held ring is drawn white and not just recorded as selected. The control tests get the same snapshot style elsewhere.